Edits, undos and redos that touch millions of partials freeze the window while the set overview catches up. The overview's bookkeeping after such an edit runs for long stretches without giving the progress machinery a chance to run. Repaints and timers stall, and the cancel dialog cannot appear on time. Sorting and de-duplicating the dirty rows alone can take most of a second, and building the dirty list is slow too. The overview's rebuild, follow and re-read passes should keep the window answering through these stretches and should finish noticeably faster on dense, repeated row lists.

The overview has three long loops. TakeWhole walks every partial to build its entries. Follow turns the change steps into a list of dirty rows, and ReadAgain merges those rows back into the entries. None of them ticks KoEditProgress. During an edit of every partial the progress scope therefore gets no chance to let quiet events through or to decide whether to open its dialog. I'll add a Tick once per row or partial in each of these loops: per partial in TakeWhole, per pushed row in Follow's edited runs, and per merged row in ReadAgain. This matches what the set's own passes are getting, such as the time-set build, the min time span and the copy loops. A tick per item is probably cheap enough, since the scope decides internally how often to actually pump.

Ticks alone don't fix the biggest cost. After an edit of every partial, the dirty list names each row more than once, because an edit records each one before and after and an undo reads each back. SortUnique then runs a full std::sort over millions of mostly repeated values. If the list is already sorted, it should just unique it and return. Otherwise I'll take the min and max. When the span is at most twice the list's length, the rows are dense, and marking them in a vector<bool> of that span and then reading it out in order is linear. The output is also sorted and unique, the same contract as before. When the span is wider than that, the bitmap would cost more than it saves, so the old sort-and-unique path stays. I compute the span through int64_t so a wide range cannot overflow. The offset i - first is only taken on the dense path, where the span is small. The already-sorted check also covers an empty list, so minmax_element is never applied to an empty range.

Follow also grows mDirty by repeated reallocation while pushing rows step by step. For a list of millions that means large copies with nothing let through in between. I'll sum step.rows over every step that is not kRemoved and reserve once up front. This probably over-reserves a little, since removal steps don't push rows and edited runs may name fewer rows than the step counts. But it avoids the regrowth entirely. The early return when RunsFit fails still clears nothing beyond what mDirty.clear() already did, and that behaviour stays the same.

Edge cases I'm watching: a single dirty row, which counts as sorted and takes the early unique path. A sorted list with duplicates, which takes the early unique path. A sparse unsorted list, which falls back to sorting. Memory is bounded, since the bitmap is at most twice the input length in bits.

For tests, SortUnique should give the same result as sort plus unique for sorted, dense-unsorted and sparse-unsorted inputs, including heavy repeats. The edit-progress test should show that a transpose, undo, redo and undo again each complete with at least one quiet pass and no input-event passes while the dialog is held off. It should also show that the set comes back to its exact snapshot and that the invariants hold after each step.